The performance runs but shows nothing: the module's screen is a black panel, and the play logic never tells anything to draw. The notes don't scroll on the sheet, the clef never eases back after a hit or miss, and gauge and score changes are invisible. Characters and background never animate. The opening curtain also appears one step late. The play should report each frame, in a fixed order, what the screen needs: the notes on the sheet with their positions and pictures, the clef size, gauge and score, and when characters and background step, honouring the animation settings.

Today TMusicPlay keeps clefStep_ but only ever sets it to 0, 4 or 6 on a judgement and back to 2 on abort, on a reset or at the end of Perform. In the Perform case there is a placeholder branch saying the clef eases back, but its body is empty, so the clef stays at whatever a judgement set. After the judgements, PlayStep walks from firstVisible_ up to now plus kPoorWindow, counts bouncing notes down towards state 1, and moves firstVisible_ to the first note that is still open or bouncing. Nothing about positions or pictures leaves the class, and gauge and score change silently. The host is used for sound, timing, words, the curtain, error clips and the continue prompt.

The screen needs per-frame data in a predictable order. So I give TPlayHost default-empty hooks and call them at fixed points. Characters step before the phase runs, except in Perform without character animation. The note list comes from inside the play step, together with whether the hit lamp is lit. The screen update with phase, frames and clef size comes after the phase switch. The background steps last, except in Perform without background animation. Gauge and score are reported after every Award, auto hit and passed miss, and after a continue resets them. Idle returns early and reports nothing. Character and background stepping also need frames above 0.

For the clef I add SetClef, which also zeroes a frame counter, and EaseClef, which moves one step towards 2 every 4 frames. Every place that assigned clefStep_, except the reset, goes through SetClef, so a fresh judgement restarts the 4-frame wait. I could let the screen ease the clef itself, but ClefStep() is already public state, and the screen only gets the value in the screen update.

I also move note listing into the play rather than having the screen rebuild it from Notes(). The bounce countdown and firstVisible_ are updated in the same walk, so keeping both in one loop avoids two copies of the scroll geometry. The x position is the note time over kClockPerPixel, minus the scroll, plus kJudgeLineX. A note at or left of kSheetLeftOut becomes firstVisible_, and the walk stops past kSheetRightOut. The row and picture come from lane mod 10. Auto-play notes take picture 4 or 9, depending on whether their picture is above 4. A bouncing note sits 4 pixels lower per state above 1. Word cues, with a negative sound or lane, get no picture and are skipped. The list is capped at kMaxVisibleNotes and reserved in the constructor so a frame does not allocate. It is cleared on reset and in BeginPerform so a stale list never shows. Note that firstVisible_ now means the last note scrolled out on the left, not the first open note. The scans that start there probably just walk a few more notes, but the judgement scan deserves a look.

The curtain hook gets phaseFrames_ minus 1, so its steps run 0 to 20 and the last one leads into Before; today they start a step late. Elsewhere, the module has to build a screen and a host that forwards to both devices and screen. TMusicUnit::Load needs a callback that runs before "[Init]" so the screen's pictures exist when those commands run.

Tests should pin down several things. The order of the hook calls within a frame. Skipping character stepping in Perform without character animation while still stepping it in other phases, and the same for the background. Clef timing: step 6 reaches 2 after 16 frames, and a new judgement resets the counter. Listing bounds at exactly -18, which is dropped, and 485, which is kept. Bounce offsets and auto-play pictures. The cap of 256. A gauge-and-score report on every change and after a continue.